When the focus mark is hidden, the first arrow or controller move only reveals the mark and does not move the focus, and a press only reveals it without pressing. Screen reader users already hear where the focus is, so that first input is lost. Moves should act at once while a reader listens, and a press should always press.

Today `move_focus` and `press_focused_button` both bail out when `show_mark()` returns true, which probably means the mark was hidden and has just been revealed. The idea is that a sighted player sees where the focus sits before anything happens. A screen reader has already announced the focus, though, so for its users the first move is swallowed. For a press, the player is acting on the focus they chose, whether or not they have a reader, so swallowing it helps nobody. I split the early return in `move_focus`. Missing pixmaps still stop the move, but a hidden mark stops it only when no reader listens. In the press path I keep calling `show_mark()` so the mark appears, and I let the press go on. `press_held` still makes key repeat count as one press.

I don't want the focus code to depend on the system screen-reader module. So the app installs a query through `set_screen_reader_query`, and the launcher wiring passes `screen_reader_listens`. I ask it on each move that shows the mark, because a reader can start or stop while the app runs. With no query installed, nobody listens. The header comments need updating to match.

Tests should pin down these cases:
- From a hidden mark with a listening query, the first move moves the focus.
- With no query installed, or a query that returns false, the first move only shows the mark.
- A press while the mark is hidden shows the mark and presses the button.
- A held press is still a single press.